The serial reader thread posts one message to the GUI thread for every completed read. On a fast line, such as a pseudo-terminal, reads complete back to back, and each one wakes the GUI thread on its own. That costs a lot of wake-ups and context switches under bursty input. Reads that complete in a quick run should reach the GUI in a single wake-up. Byte order, back-pressure and hang-up behaviour must stay as they are now.

Today, every Done result from Port->wait goes through DeliverBytes. That copies the bytes into a block, and PostReceiveData posts one message through PostOrHangup, which blocks on a full queue until the GUI catches up or CloseEvent is set. So a burst of 2048-byte reads becomes one post and one GUI wake-up per read. I plan to keep completed reads in a member vector of messages and post them together. They go out when the port reports it would wait (Pending), before an event is handled, or once a fixed number of reads is held. I cap this at eight reads, so the added delay stays a fraction of a millisecond. The call to wait gets told whether anything is held, so it returns Pending rather than block while data is waiting. I use this instead of a timer because it adds no latency once the line goes quiet.

Every exit path has to flush first, so ordering and loss stay right. That covers zero-length reads, cancel, invalid handle, hang-up and allocation failure. The hang-up request is sent only if the flush was not stopped. PostOrHangup's switch on the post result becomes a shared helper. This needs a batch post on MessageQueue that moves in as many messages as fit, waits for room, and leaves the messages it could not post with the caller when stopped or refused. Tests should check that order and payloads survive batches smaller and larger than the queue limit, and check what is left behind after a stop or a close.